When the display connection is lost while several threads are running, the "connection to the display was lost" line can be missing from the log. One thread claims the message, and another thread ends the process before the line is written. The line should appear exactly once, every time, before the process ends, so that users and tests can tell why the program stopped.

Right now tellDisplayLoss guards the message with the atomic s_lossTold. The first caller flips it and writes the line, either through s_nextHandler or through qWarning. Any later caller sees the flag already set and returns at once. Per the comment, the next thing each caller does is end the process, so that early return is the bug. A second thread can bail out and end the process while the first is still inside the handler, and the line is lost or cut short. The exchange gives "once" but not "done before anyone proceeds". I'll use std::call_once with a static std::once_flag. It makes concurrent callers block until the first one's lambda has finished writing. That is simpler than adding a second flag with spin-waiting. The static QString can then become a local inside the lambda.

One caveat needs a look. If the handler itself re-entered tellDisplayLoss on the same thread, call_once would deadlock, whereas the old code just returned. The comment says messages logged inside a handler go to stderr instead, so re-entry probably cannot happen. The test should keep asserting exit code 1, exactly one "connection to the display was lost" line, and no "X11 connection broke". Its failure text should print only the tail of the log, because QtTest truncates longer messages.